The series manager window needs a few fixes. When a series is chosen, the boat type box should show that series' own type; for series B that is "Jolle". With no series loaded, the type box and the two yardstick-range fields and their spinners should be disabled. They should become enabled again once a series is created. The other report commands should stay clickable so they can explain why they can't run. The window should open centred over the main window, wherever that window sits. Its header band should stretch across the full width when the window is resized.

After a series is deleted, the window already disables Label2 and Label4 and clears the WFList text. Nothing checks the type combo (ComboBox1), the range edits (Edit1, Edit2) or their spinners (UpDown1, UpDown2). These are probably left active after the delete, so a user can set a type and range with no series to store them in. I also can't confirm that choosing series B loads its type into ComboBox1. So in lists_treeDescendingMenuAscending I compare the combo text to "Jolle" right after choosing B.

For enablement, I tie these inputs to whether a series is loaded, not to the state of the report labels. In window_createAppendExportDelete I check the inputs right after the new series is named, with Label2 included, and again after the delete. After the delete I also check that Label13 and Label7 stay enabled. Those commands are meant to remain reachable and tell the user what is missing, so disabling the whole report area would be wrong.

For placement, I rely on two helpers in the shared window fixture, so the race editor can use them too. centreWithMainAside hides the window, shows the main window and moves it to (10, 20), then shows the window again and returns the centre of its frame. Moving the main window away from the middle of the screen separates "centred on the screen" from "centred over the main window". A window that merely centres on the screen would fail the series manager test, while the race editor test expects the screen centre. I compare frame centres and allow a Manhattan distance of up to 4 pixels, which absorbs small frame differences without hiding a real offset.

bandWidthAt resizes the window to a given width and returns the width of HeaderBG. I expect 1000 at a width of 1000, so the band must follow the window's full width and not stay at a fixed design size. The window's code still needs a look to see how HeaderBG is sized today; if it is placed by fixed geometry, it needs to track resizes.